On desktops whose notification-area host draws tray-icon menus itself, right-clicking our tray icon shows nothing. These hosts never report the right button to the program, and the toolkit's own item on the bus offers no menu. The icon's right-button popup menu should reach such hosts. It should be present from the moment the icon appears, and it should follow the icon's enabled and auto-popup settings.

Today the platform layer has only Shell_NotifyIconA, AllocateHWnd and DeallocateHWnd for the tray, so a tray icon has no way to hand its menu to the notification area. The real host prefers QSystemTrayIcon and uses our own StatusNotifierItem only when a watcher shows up late. I plan to put our SNI item first whenever a watcher is present, because it can carry a menu. I'll add a new virtual, SetNotifyIconMenu, keyed by (hWnd, uID). The menu is not owned and is held as a QPointer, since it may be deleted at any time. It is dropped on NIM_DELETE. It can be given before NIM_ADD, so the host already has it when it first asks. I'm passing it the NOTIFYICONDATAA, which mirrors the shell record.

The fake platform in this header must implement the new override. FakePlatform gets a trayMenus map that is kept until the icon's delete. Each NotifyCall will record the menu that was set at that moment, so a test can check that the menu was given before the add. The test should also pin down the rest. The menu is cleared while the icon is disabled or auto-popup is off, and it follows SetRBPopupMenu. It is dropped when the icon is hidden and given again when it is shown. A destroyed menu reads back as null.